The permission screen's "open settings" button is wired through a public `openAccessibilitySettings()` method on `PermissionView`. Tests and callers reach the behaviour through the button and the note it reveals, so the separate public entry point is surface we don't need. Its name also misleads, since it opens the desktop's mouse settings. The button should behave exactly as now: it starts the running desktop's mouse settings first, then the others in order, and shows the plain note only when none could be started.

Today `PermissionView` connects `m_openButton`'s clicked signal to the member `openAccessibilitySettings`. That member only sets `m_unavailableNote` visible when `openMouseSettings(m_programs)` returns false. The header declares it public with a comment about opening the desktop's mouse settings, yet the view already exposes `openSettingsButton()` and `unavailableNote()`, so anything a test needs can go through a click. I'll drop the method from the header and the source and connect the button to a lambda that does the same single line. One ordering detail matters. The connect currently sits before `m_unavailableNote` is created. A lambda capturing `this` reads the member only when it runs, so that would work, but it reads more clearly to connect after the note exists and is hidden. The header's comment moves beside the connect so the intent stays.

While I'm in `openMouseSettings`, the table of known commands is a function-local static that gets copied into `ordered` and stable-sorted with a hand-written comparator over `rank`. The static buys nothing, because each click copies it anyway. I'll build `ordered` directly as a local vector. `std::ranges::stable_sort` with `rank` as the projection replaces the comparator. Stable sorting still matters: commands of equal rank must keep the listed KDE, GNOME… order. I should check that `<algorithm>` is already included for the ranges version.

Nothing else should call `openAccessibilitySettings`, but I still need to grep the tests and other views for it. The existing PermissionView test should drive the button. It should confirm the running desktop's program starts first and the fallbacks follow in order. It should also confirm the note stays hidden after a successful start and appears when no known program is found.